The test for a missing language table no longer builds, because the application's host object now takes more dependencies than this test hands it: keyboard-related collaborators, a services collaborator and file access. The test should construct the host with the full set of dependencies again, so it compiles and still checks that startup with no language table leaves the pop-ups empty and carries on.

This test builds its own Host with aggregate initialisation, passing defaults, loop, locale, the empty BundleDirectory, log, pasteboard, alerts, workspace, fonts, application, statusBar, addresses and http. The Host aggregate has probably gained members between statusBar and addresses: three that this test fills from a single keyboard fixture, then services and files. With positional brace initialisation the old argument list no longer lines up, so the test has to follow the new member order. The fixture most likely already holds keyboard, services and files for its shared host. I reuse them rather than making throwaway objects here, and I will check that those members exist on the fixture. It seems the three keyboard-facing slots are different interfaces that one fake implements, so passing keyboard three times is deliberate.

The test's meaning stays the same. Only the BundleDirectory is replaced, pointing at an empty temp directory, and the test still asserts that rightLanButton has no items after applicationDidFinishLaunching. Every other place in the tests that builds a Host this way probably needs the same update.